Tests that expect to start from a fresh settings state are flaky. Each one deletes the settings file and then launches the program. A program run that finished just before can still write its settings on the way out, so the test starts with a leftover file. Each test should reliably begin with no settings file.

Today these tests call DeleteFileW on SettingsFile() before they construct ProgramRun. The comment I am adding explains why that is too early: constructing a run makes it wait for its turn, and a run before it saves its settings while it exits. So the file I just deleted can be written again by the previous process before my run starts. The loop cases in the failure-path tests and the page-road test have the same ordering problem.

The fix is to move the delete to after the ProgramRun constructor returns and before Start(). By then the earlier run has finished saving. I prefer this to adding a sleep or polling for the file, because the constructor already provides the ordering. I probably should not rely on Start() alone, but whether the waiting really happens in the constructor still needs a check. I also need to look for other tests that delete the settings file before constructing a run. The behaviour to pin down is that each case, including later iterations of the loops, starts with no settings file.